Several test files each hand-write their own stack-lived COM double: the same counted IUnknown, the same QueryInterface over IUnknown, IDispatch and the interface, and IDispatch members that quietly return E_NOTIMPL. The parse-error double in the settings-markup tests is one of these. The copies drift apart. Some flag unexpected calls and some do not, and a failure says only "unexpected call" without naming the member. I want one shared, strict base for such doubles that tests in any layer can use. A call nobody expects should fail the test and name the operation.

Right now FakeParseError derives straight from IXMLDOMParseError and implements everything itself. It has a `refs` counter starting at 1. Release only decrements it and never deletes. QueryInterface answers IUnknown, IDispatch and the parse-error interface. The four IDispatch members return E_NOTIMPL with no complaint. The members no test uses (get_errorCode, get_url, get_srcText, get_filepos) call ADD_FAILURE with a bare "unexpected call". So a stray Invoke would go unnoticed, and a stray get_url would fail the test without saying which member ran. The same boilerplate shows up in the HTML events page tests, the iterator tests and the control-sink tests. Each copy is slightly different: one checks for a null out pointer and the others do not, and some IDispatch members are strict while others are silent.

The existing doubles header already describes the intended ownership and strictness. It keeps `refs` starting at 1, never deletes, and makes IDispatch operations that are not overridden fail with their name. But it pulls in the strict desktop interface stubs, which tests of lower layers should not need to depend on. So I'm moving StackObject and a StackDispatch<Itf> base, plus an UnexpectedCall(name) helper, into a new StackDoubles.h. The old header becomes a thin one that includes StackDoubles.h and also brings in the strict stubs for doubles built over stub classes. That keeps one implementation and lets this settings test include only what it uses.

In this file, FakeParseError now derives from testing_support::StackDispatch<IXMLDOMParseError>. The hand-written IUnknown and IDispatch members go away. Each member no test calls returns UnexpectedCall with a qualified name such as "IXMLDOMParseError::get_url". get_reason, get_line and get_linepos keep their configurable answers. That includes get_line writing 77 before it checks its answer, so that a failed call leaves a value that must not appear in the report. Tests that read `refs` should still work if the base keeps that member with the same meaning. That is worth confirming against the new header, and so is whether QueryInterface's null-pointer handling changes anything for callers here.

Elsewhere, FormDouble and UncalledDispatch become aliases of StackDispatch, PlainControl becomes an empty subclass, and the previously silent E_NOTIMPL members of FakeCheckbox become UnexpectedCall. One thing to check: the control-sink test relies on PlainControl offering no class information. Its GetTypeInfo and GetTypeInfoCount will now fail the test if the sink calls them. The new comment there says none of its IDispatch operations is called, but if the sink code does probe type info, that test will start failing and needs an explicit override.

The existing ReportParseError tests should keep passing unchanged. They check that reason, line and position are formatted, and that a failing member's leftover value does not leak into the report. Together with the strict base, they now also show that the report never touches the IDispatch members or the unused parse-error members. Any such call would fail the test with the operation's name.